Searching the journal by description text is slow on large books. Every row's description goes through the full search folding, even though most descriptions are plain kana, kanji or ASCII, and folding leaves them unchanged or only lowers their capitals. Text search should cost less per row and return exactly the same matches as it does now.

Right now JournalSearch::Matches runs Folded(entry.description) for every row whenever foldedText_ is non-empty, then searches the folded result. For the standard folder, FoldForSearch, most descriptions contain no full-width or half-width forms, no kana marks, no compatibility characters and no invalid bytes. For those, folding is the identity or only lowers ASCII capitals. I'll first scan the description with FoldNeededForSearch. If it needs nothing, I search the text as it is. If it needs only the case lowered, I lower it in place in a reused mutable buffer, lowered_. Otherwise I fall back to Folded.

The shortcut is valid only when fold_ is FoldForSearch. A caller-supplied SearchFolder may do anything, so the constructor sets standardFold_ only when it installs the default, and every other folder still takes the full path. Because lowered_ is mutable, Matches stays const. A test should sweep every BMP character, on its own, after a kana and before a voiced or semi-voiced mark. It should assert that None means folding changes nothing and CaseOnly means folding equals lowering ASCII. It should also pin the classification of typical plain, mixed-case, half-width, full-width and invalid-byte descriptions.